Converting values for database fields is inconsistent at the edges. A single-precision field can probably take a number too large for a 32-bit float, such as "1e39". Text that starts with a no-break space, as pasted figures often do, is probably not read as a number. Whole-number fields must accept exactly their full range and nothing beyond it. Stored data must never hold values the field cannot represent, and ordinary pasted input must not be refused.

The data table for field-value conversion checks only one overflow case on each side: 40000 for the smallint GranO in Baza, and 256 for the byte Input in Glowica. Nothing checks that the exact ends of each range are accepted, that one step below them is refused, or what happens to a single field such as Zakres when the text holds a number a 32-bit float cannot hold. I am rewriting the shared number reading so that a no-break space counts as a blank. It will also report a number beyond the 32-bit float range as unusable, giving NaN as the scanned value, instead of passing it on. The field conversion probably reads text through that code, so this table is where the effect on stored values should be pinned, not only in the unit tests for the numbers themselves.

The new rows mix text and integer inputs on purpose, because either form can reach the conversion. The smallint rows accept "32767" and -32768 and refuse "-32769". The byte rows accept 255 and "0" and refuse -1. A single field refuses "1e39" with a null result and turns a no-break space followed by "2,5" into 2.5 as a double. Whole-number results should come back as qint64, matching the existing rows.